In the Swedish translation table, two texts of the recovery workflow have no translation. One is the button label for repairing the smaller files. The other is the message explaining that, when pausing for several media, the smaller files can be rebuilt only if they all lie in one folder. Swedish users see untranslated text, and both need Swedish entries.

The kLiteralTexts table pairs numbered English strings with Swedish ones. The numbers run in order, but 350 and 358 are missing even though their neighbours exist (349, 351–357). The repair feature probably uses both texts, and without entries they probably fall back to English or come out wrong. I add 350 and 358 in numeric order. The button label keeps an accelerator: "R&epair" becomes "&Reparera", which puts the mnemonic on the first letter where it reads naturally. Both entries must match the English source exactly, character for character, because a lookup keyed on that text would otherwise miss.

I still need to check that the code raising these texts uses exactly these ids and English strings. I also need to check whether other language tables need the same two entries. A test should confirm that looking up 350 and 358 returns the Swedish text and that the table keeps its ascending order by id. If the project checks that accelerators are unique within a dialog, it should confirm that "&R" does not clash with any other Swedish button there.